The fuzz harness drives dBASE tables with .dbt, .fpt and .mdx companions and Paradox tables with .mb blobs, but it never opens a standalone .ndx index alongside a table. The .ndx reader therefore gets no fuzz coverage. Add an input kind that writes a fuzzed .ndx file and opens it with the table, plus a seed for it.

Today the enum of input kinds in the shared header has five values, and the fuzz target picks one with the first byte modulo 5. Each dBASE kind writes the second half of the input as t.dbt, t.fpt or t.mdx. Nothing ever writes an .ndx file or calls OpenIndexFile on the table, so the .ndx parsing path never sees hostile bytes. I'll append kDbfWithNdx at the end of the enum so the existing kinds keep their numbers and existing corpus entries still decode the same way. Then I'll update the header comment and the target's modulus to 6 together, because if they disagree one kind is either never picked or cast out of range.

In the target, the new kind writes the companion bytes to x.ndx and calls t.OpenIndexFile("x.ndx") after building the TDbfTable. The first-byte override for kDbfWithDbt4 and kDbfWithFpt does not apply to it. OpenIndexFile can throw engine errors on garbage, and I should confirm the existing EDBEngineError catch covers that call. Its base-class stub that refuses non-dBASE tables is being removed from the file where it lived, so I need to check it still links. The seed generator should emit a 512-byte .ndx made of zeros with the expression "UPPER(NAME)" at offset 24, which gives the fuzzer a header it can get past. A quick run should show the ndx seed reaching the key-expression parse instead of failing early.